The initializer for PLATFORM_DEFAULTS is laid out by hand with uneven column widths. One long entry, PosixPrinterDriverSize, breaks the alignment. The table should match the project's automatic formatter output so formatting checks pass and later edits don't produce noisy reflow.

PLATFORM_DEFAULTS is a brace initializer for PlatformCalls. It lists the POSIX implementations in struct field order, from PosixAllocZero through PosixSetError, with one nullptr slot after PosixPrinterClose. It is currently written two entries per line with padding sized for names around the length of PosixPrinterOpen. PosixPrinterDriverSize is longer than that, so the columns drift. This is what the formatter would flag. I plan to reflow the list into three columns, each padded to the width of its longest name, which is how the formatter packs an aggregate initializer with a trailing comma.

The order and values of the entries must not change, because the initializer is positional. Shifting the nullptr or swapping two neighbours would silently wire the wrong callback into g_calls. I'll keep the trailing comma. No other code needs to change. A test only needs to confirm that g_calls still equals the defaults entry by entry, and probably that the unset slot is still null.